Large projects with many tracks are limited to one audio thread. Today every source and effect chain in the mixer plan renders one after another on the rendering thread, so sessions with many independent tracks run out of time on multi-core machines where other cores sit idle. We want the mixer to be able to spread the nodes that depend on no other node across a few helper threads, without allocating on the audio thread. Small projects should stay on the single thread, and the mix must come out identical to the bit either way.

Right now `Mixer::process` walks `plan->entries()` in order and calls `run_node_entry` for each. That single step does everything for a node: it decides whether the node is active, renders the source, applies the transport declick and the compensation delay, runs the node's own effect chain, and then mixes the result through its strip or into its track bus. Because all of that happens inside one call, I can't hand just the expensive part to another thread. So the first job is to pull `run_node_entry` apart. `node_active` holds the silence test: with compensation running, every node renders every block, and a node with a crossfade still owed from a jump also keeps running. `render_node_into` renders the source, declick, delay line and own chain into a caller-supplied span. `mix_node` takes an already-rendered span and sends it into the bus or strip. `process_strip` then takes the rendered span as a parameter instead of producing it, and I'll move the send mixing out into `mix_sends` with the block's starting gains passed in as an array.

For scheduling I'll keep the plan order and not build a task graph. Only independent nodes are staged, meaning sources and effects that read no other node. The helpers render those into the pool's staging slots through a static trampoline, `render_staged`, that receives a small `StageJob` carrying the mixer, context, phase and block. The serial walk then goes through the entries as before. When an entry matches the next staged slot index, it mixes that slot's output, or calls `run_node_entry` if the slot's flag says the helper left the node because it was idle. Since mixing and summation still happen in plan order on one thread, float addition order doesn't change, and that is what keeps the result bit-identical.

Edge cases. A block longer than `slot_samples()` skips staging completely. If fewer than `render_pool_min_nodes_` independent nodes are playing, everything stays serial. A `min_nodes` of 0 is clamped to 1. Passing a null pool detaches it. The pool pointer isn't owned by the mixer, and the audio thread state owns it and lives longer. Helpers must not touch shared mutable state. Per-node delay lines and effect chains are keyed by node, so separate nodes shouldn't collide, but anything the render path reads that is shared needs checking, and the pending parameter changes are the obvious candidate.

That leads to the pending index. At present, pending changes are indexed by sorting `pending_index_` with `std::sort` and each lookup does an `equal_range`. Lookups happen once per node, so they grow with node count and that cost matters more as projects get larger. I'll replace this with a fixed open-addressed table, `pending_nodes_`, sized at twice `kPendingCapacity` (a power of two) and using Fibonacci hashing with linear probing. The index gets filled with a counting pass followed by a placing pass, which is linear and still frame-ordered within each node. Lookups become constant-time reads that multiple threads can safely share. The slots that were used get listed in `pending_nodes_used_` so they can be cleared cheaply, and both vectors are sized in the constructor so nothing is allocated per block.

Outside the header, the audio thread state has to create the pool, with its helper count derived from `hardware_concurrency` (zero helpers below three cores), and install it through `set_render_pool`. The process loop and the strip code need the reworked calls.

Tests should render the same project with the pool on and off and compare the output bit for bit. They should include declick jumps, compensation latency, blocks larger than a slot, and projects below the node threshold. For the pending index, they should check that per-node changes stay in frame order when the queue is full and when node ids collide in the hash.